Two small window/control annoyances. Under the headless "offscreen" Qt platform, showing a window prints a warning on every call, because the platform cannot raise windows. Separately, focusing a control that takes no keyboard input (a label, a canvas without keyboard support) moves focus there anyway. Both should be quiet and sensible.

ShowWindow calls widget->raise() whenever show is true. On the offscreen platform raising is unsupported, and Qt complains each time, which floods test output. I skip the raise when QGuiApplication::platformName() is "offscreen". Showing still happens, and on real platforms nothing changes. I prefer this over filtering the message in a handler, since the call is pointless there anyway.

FocusControl hands focus to whatever ControlWidget returns. Qt's setFocus accepts a widget whose focusPolicy is Qt::NoFocus, so a label or a canvas without CanvasKeyboard silently takes focus away from a useful control. I return early when the policy is NoFocus and no focusProxy is set. A proxy still forwards focus to a real input, so that case stays allowed. A test should check that focusing a label leaves FocusedControl unchanged, that focusing an edit field still works, and that ShowWindow under offscreen makes the widget visible without warnings.